The circle index keys every registered circle by a caller-supplied id, and it assumes each id has at most one circle at a time. Its bookkeeping is sized to the largest id seen. Callers whose ids are triangle slots that get reused, or who want two live circles under the same id, cannot use it. They also pay for a table as large as their id space. The index should hand out its own reusable handle when a circle is registered and should remove a circle by that handle. Queries should still report the caller's id.

Right now `CircleIndex::insert` takes an id and uses it directly as the index into `registrations_`. It grows that vector to at least `id + 1`, doubling when needed, and records where each of the circle's entries sits. Each `Entry` in a cell stores `id` and `k`, meaning which of that id's entries it is. When `removeAt` swaps the last entry of a cell into a freed place, it uses `moved.id` and `moved.k` to fix up `registrations_[moved.id].places[moved.k]`. `erase(id)` walks the registration for that id. The registration table is therefore tied to the caller's id space. Two live circles with the same id would overwrite each other's places, and a sparse or large id makes the vector large.

I want to separate the id the caller gets back from queries from the key the index uses for bookkeeping. `insert` will return a handle. It pops the handle from `freeHandles_` if one is free, and otherwise appends a new registration, so the table only grows to the peak number of live circles. `erase` takes that handle and pushes it onto the free list. Pushing before reading the registration is fine because nothing reuses the handle until the next `insert`, and `registration` is a reference into a vector that does not grow during `erase`.

An entry now has to reach its registration by handle, yet it still has to report `id` to the visitor without a lookup. I could add a separate handle field next to `k`. Instead I pack both into one `owner` field as `handle * kOwnerStride + k`, with `kOwnerStride` 8 and a static assertion that `kCellLimit` fits within it. This keeps `Entry` the same size. `removeAt` then recovers the handle by dividing by `kOwnerStride` and the entry number by taking the remainder. `add` gains a handle parameter and stores `id` as before. Every return path in `insert` must return the handle, including the global fallback for huge or non-finite circles and the fallback after no level fits.

One limit: packing the handle into 32 bits caps live handles at about 2^32 / 8, roughly half a billion. That is slightly below the number of triangles the engine reserves for. The header comments need rewording, the `add` declaration changes, and every caller must keep the returned handle and erase by it. The engine is probably the only caller, and it now stores a circle handle on each triangle. A sweep-mode path that uses a separate bands structure appears to follow the same handle scheme, which keeps the two interchangeable.

Tests should check these cases:
- Erasing one of two circles that share an id leaves the other one still found by queries.
- Handles are reused after erase.
- Swap-removal inside a cell keeps places correct when the moved entry belongs to a different handle, including circles that span several cells and global circles.
- After many insert and erase cycles, queries still return exactly the live ids.